The bitmap loader tests each make and clean up their own temporary folder with hand-rolled code, and they write the test files through a raw ofstream whose failure nobody checks. The same pattern is copied across the settings, match, program and reference-picture code, each with slightly different naming and cleanup. A write or folder creation that fails goes unnoticed and shows up later as a confusing load failure. I want the bitmap tests to use the shared test-support helpers for a per-test work folder and for byte-file I/O, and to report clearly when setup or a file write fails.

Right now the Bitmaps fixture builds its folder in SetUp. It takes the system temp directory and makes a name from the gtest random seed and the current test name. It creates a "zdj" subfolder with create_directories and ignores the result, and TearDown removes the whole tree with remove_all. Write opens an ofstream on folder_ / name, writes the bytes and returns the path without checking anything. Other test files repeat this same temp-folder and ofstream pattern with small variations: mkdtemp and current_path switching in FileTest, private ReadBytes and WriteBytes in the program tests, and WriteShot in the reference-picture tool. So the shared helpers in tests/support are the right place for it, not yet another local copy.

I'll make folder_ a wolby_test::WorkFolder constructed with the prefix "wolby-bitmaps". WorkFolder owns creation and removal, so the fixture's TearDown goes away completely. ScreenTest's own TearDown still runs through the base class. Every use of folder_ as a path becomes folder_.Path(). That covers the backslash test, which joins Path() / "zdj" with "\\15.bmp", and the missing-file test, which passes the folder itself and a "none.bmp" inside it. I'd rather keep a member than use an optional plus Enter() as FileTest does. These tests pass absolute paths and never need to change the working directory, so constructing the member directly is simpler.

SetUp should now fail early. First I assert that Path() is not empty, which is probably how WorkFolder reports that it could not create the folder; I should confirm that against its implementation. Then I assert that create_directories for "zdj" returns true. Because the folder is fresh, "zdj" must not already exist, so true is the only correct answer. Write should call wolby_test::WriteBytes and EXPECT_TRUE on the result, streaming the path on failure. I use EXPECT rather than ASSERT because Write returns a string, and ASSERT can't be used in a non-void function. The test then goes on and fails again at the load, and that's acceptable.

Other things change with this. The Bytes alias comes from wolby_test instead of being a local vector typedef. The <fstream> include drops out, and byte_file.h and work_folder.h come in. The screen fixture header moves from "test_screen.h" to "tests/support/screen_test.h", so that include path has to follow, just as the sheet test's does. The MissingTruncatedAndForeignFilesGiveNoSurface test still uses Write for its bad files, so a write failure there now appears as its own message instead of being mistaken for the loader correctly rejecting a file.

For tests, what matters is that the existing cases pass unchanged. Every layout still loads at its own size, backslash names still resolve into the "zdj" subfolder, and missing, truncated, foreign and folder paths still give nullptr with LiveSurfaces unchanged. The folder should also be gone after each test, which is now WorkFolder's job and probably worth pinning down in that helper's own tests rather than here.